Short one-statement helper functions are spread over three lines here, while neighbouring files are moving to a single-line style. The source should follow one formatting convention, so small functions like these read compactly and diffs stay clean. Behaviour must not change.

Right now `Below` and `MarkerName` each wrap a single return statement in a body whose closing brace sits on its own line. Elsewhere the same cleanup is under way: the text helpers such as `GainText` and `GroupText`, and single-statement `for` loops in tests, are being collapsed onto one line. That points to a formatter setting that allows short functions and loops on a single line. This file should match, or the next formatter run will keep touching it.

The change is whitespace only. `Below` still returns `q < bound * (1 + 1e-9)`, and the comment above it about a step of exactly 0.001 stays where it is. `MarkerName` still yields "m" followed by index + 1. `TimeScale`, `SnapToQuant` and `MarkerIndex` are longer, so they keep their multi-line bodies. No new test is needed, but the existing tests should still pass unchanged. Running the formatter in check mode across the tree would confirm that no file is left out.